When the menu comes back to the front while a pad already holds a direction on the stick or the d-pad, it should stay still until that direction is let go. Today a direction held through the switch starts stepping through the menu on its own once held long enough to repeat. A direction held from before should do nothing, and a fresh push after letting go should step once as usual.

In `XInputPads::read_slot`, `slot.repeat.update(held_side(pad), now)` runs on every read, including the first read of a slot. The first-seen branch only records `wButtons`, so A and B held at activation are ignored. The direction is not: the repeater has already seen it as held from that first read, and once its repeat delay passes it emits Previous or Next. The existing case, stick held and then released on the next read, passes only because the release comes before any repeat. Linux `PadState` has its own copy of this logic (`direction_of` with its let-go margin, `held_`, `cancelled_`), so patching XInput alone would leave two rules to drift apart. I would rather have one shared rule. It takes a plain report (d-pad sign, stick x on a common range, south, east), can be started from what a pad holds, and is then fed each report. XInput only has to translate an `XINPUT_GAMEPAD` into that report.

The tests should pin three things. First, the stick held through repeated 50 ms reads, long past the repeat delay, gives no steps. Second, the d-pad held the same way gives none either, because d-pad and stick go through separate paths. Third, the stick held, let go, and pushed again gives exactly one Next, so starting from what is held does not swallow the next real push.